The calibration table headers, sources and tests don't follow one consistent layout. Some lines run past the column limit, short functions sit on one line, and trailing comments are padded to different columns. Bring them into the project's standard formatting without changing any behaviour, so diffs stay readable.

In this header, both `Table` overloads on `RFCorr40` compute the flat offset into `values_` in one long expression. `TriggerCorr40::At` is a single-line inline function that is also too long. The related sources and tests have the same problems: long loops, one-line functions such as `FloorIndex`, `Reseal` and `RFCorr40::Save`, a long `factorBits` initialiser, and trailing comments on constants padded to uneven columns. The cause is that nothing has been formatted consistently; the code itself is not at fault.

I'll run the formatter, probably clang-format with the project's style, over these files rather than hand-wrapping selected lines. That makes the result reproducible and stops it drifting again. Non-inline short functions move onto several lines. Inline members are wrapped only when they overflow. Member initialiser lists go one per line, and trailing comments get at least two spaces of padding, aligned on consecutive lines. Nothing semantic may change. The index arithmetic in `Table` and `At` keeps the same operands and parentheses, including the `std::size_t` casts. Existing tests such as the `DamageIsRecognised` cases should pass unchanged, so no new test is needed. A formatter check in CI would still need a look to keep this from recurring.